The chat windows wrap long messages at the wrong width. The wrap width is worked out from the outer window width minus a fixed margin and borders, divided by an assumed 6-pixel character unless AvgCharWidth is set. With any real font, lines are cut too early or run past the visible list. Wrapping should follow the list's actual text area and the font it really uses. A stored AvgCharWidth should still be honoured when present. Separately, once a wrapped message has scrolled past the line cap, it should leave the list whole, never half of it.

Today `wrap_width_for` takes a window width `cx`. It returns -1 at 70 or below. Otherwise it computes `(cx - 20 - 2 * SV_CXSIZEBORDER) / char_width`, where `char_width` falls back to 6. That formula guesses the list's text area from the frame size and guesses the glyph width. Both guesses are wrong as soon as the list has other chrome around it or a different font. `create_chat_win` also has to thread the width through `apply_stored_position`, via an out-parameter and a bool, just to feed that formula.

I want `wrap_width_for` to take the dialog `HWND` and ask the `kChatList` control itself. If a positive `AvgCharWidth` is stored, I divide the list's text width by it, so an explicit setting still wins. Otherwise the list reports how many characters of its own font fit. Reading from the window keeps the -1 cutoff for `cx <= 70` in the same place. It also means `apply_stored_position` no longer needs to report anything and can become void. The title construction then simplifies as well. Settings reading has to change too: `AvgCharWidth` must default to 0, meaning "use the font", and negative values clamp to 0. A 6 default would otherwise always override the font. Because the list is measured now, it must be laid out first. `init_general` probably needs an explicit `WM_SIZE` after the action bar is added. I should check that the chat dialog's own layout has run by the time `create_chat_win` measures.

The line-cap work touches this file too. Resetting `rec->line_count = 0` is no longer enough. The record now has to track how many pieces each shown output took, so the oldest output can be deleted whole. In `create_chat_win` and `win_dismissed` I should clear that bookkeeping through one helper rather than zeroing a single counter, so the two places can't drift apart.

Tests should pin down that with no settings file `avg_char_width` is 0. They should also check that the general window's wrap width equals the list's own character count, and is reasonably large. With `AvgCharWidth` 8 and a stored position, it should equal the list text width divided by 8, with no even rounding for the general window. A cap test should feed outputs of one, two and five pieces. It should check that the list never exceeds 201 outputs' worth of pieces and that it still shows the newest.